A networked match grows its record of every input for late watchers without any limit, so a session that runs for hours keeps using more memory. Cap what the host keeps. Once the record can no longer replay the session from its start, a watcher who arrives late should be turned away with a clear message rather than shown a partial game.

Today the Host keeps every Input in `history`, and `toWatchers` pushes onto it with no bound so that a late watcher can replay the session from the start. Over hours of play that vector only grows. I'm adding `kMaxHistoryInputs` (20000, roughly hours of play) and a `historyFull` flag on Host. Once the cap is reached, further inputs are not kept and the flag is set. Dropping the oldest inputs is not an option: watching starts from the session's start, so a history with its beginning missing is useless. The honest answer is to refuse. `startWatcher` checks the flag first, closes the session with Reason::Full and the message "This game has gone on too long to watch from its start.", flushes the outbox, and returns.

Watchers already attached keep getting live messages, because only `history` stops growing. In the same edit I'm also giving Host a `play` field holding its PlaySettings, which `accept` copies into each new session. The test sets `historyFull` directly, opens a late watcher, and checks that it closes with that text and that the watcher count stays unchanged.